Several test files each carry their own copy of the golden-file logic: build the path under the test data directory, rewrite the file when UPDATE_GOLDEN is set, otherwise read it and compare. The copies have already drifted apart. Golden checks should behave the same everywhere and live in one place, so fixing or extending them is a single edit.

The rack print GoldenTranscript test opens TEST_DATA_DIR "/rack/rack_print_multizone.txt" itself. With UPDATE_GOLDEN set it writes the transcript, and then it always reads the file back and compares. Unlike the array and print-frame helpers, it does not create missing directories and does not return early after writing. The project-file test instead compares raw bytes through the ReadBytes and WriteBytes from file_util.h. These copies are the cause of the inconsistency. The shared helper in support/golden.h already provides ExpectGoldenText and ExpectGoldenBytes, each taking a path relative to the data directory. This test should call ExpectGoldenText with "rack/rack_print_multizone.txt" rather than keep a fourth variant.

The other golden tests move to the same helper, and their local ExpectGolden wrappers shrink to a single line. Probably the QFile include in this file is no longer needed for this test, but other tests here may still use it, so I should check before dropping it. The helper itself should be covered so that, with UPDATE_GOLDEN unset, a mismatch fails the comparison and a missing file produces a readable failure naming its path.